When Tailscale is not running because it needs a new sign-in, the Diagnostics "Tailscale running" row still offers "Start Tailscale", which cannot help. The row should offer the sign-in instead, so the user is sent to the step that actually fixes the problem.

Today running_failed_check turns the CLI's error text into a sentence with describe_cli_error. It builds a failing row and always attaches the "Start Tailscale" / "start-tailscale" fix. That fits a refused connection, where starting the service helps. When the tool's words hold a sign-in address, extract_cli_error_text now turns them into kSignInAgain, and starting the service does nothing for that. The row should offer the same sign-in it offers when the backend state says a login is needed. Only running_failed_check needs to change.

I compute the sentence once and compare it with kSignInAgain, rather than searching the raw error_text for an address again. That keeps a single place that decides what counts as a sign-in. I then move the sentence into the check and choose the fix label and id from that one boolean. The warn branch above is left alone. The catalogue test should pin down two things. An error carrying an AuthURL should yield kFail with kSignInAgain and fix("Sign in", "sign-in"). A refused connection should still get "Start Tailscale".